The settings fuzz target only exercises config.mvd. Now the program also reads marshveil.ini, which players may edit by hand, so it is reading untrusted text. The same fuzz target should feed that file arbitrary bytes too. It should also check that writing and re-reading the file keeps the same choices and the same bytes.

Right now the fuzzer takes the input bytes, reads them as config.mvd through SettingsFile, and writes them back. It then checks that the written line reads back whole and that writing what was read back gives the same bytes. marshveil.ini is read by ChoicesFile from text that comes from anyone, with hand edits, BOMs, odd sections and quoting. Nothing fuzzes that parser yet. I'd rather reuse this target than add a new one, because the settings seed corpus is gaining ini seeds under the same "settings" folder, and the same input can be tried as both formats.

I'll parse the input with ChoicesFile::parse and format the result. Parsing that output must compare equal to the first Choices, and formatting it again must give identical bytes. This is a fixed-point check rather than a check against the raw input: a hand-edited file need not survive byte for byte, but the program's own output must be stable. It relies on Choices having operator!=. On a failure, the message names marshveil.ini so it can't be confused with the config.mvd checks, and it shows the bytes involved.